The text-fit test's contrast check uses a helper called "Luminance", but it weights the colour's gamma-encoded components directly and never linearises them. That makes it luma, not luminance, so the name misleads anyone reading or tuning the 0.1 threshold. The helper should be named for what it computes.

The helper lives in the file's anonymous namespace. It takes a QColor and returns 0.2126·redF + 0.7152·greenF + 0.0722·blueF. Those weights are the Rec. 709 ones, but redF and friends hand back the stored, probably sRGB-encoded values with no transfer curve removed. So the result is a luma. titleCopiesStandOut compares that value for a title copy's foreground against its parent's background and requires a difference above 0.1.

I could make the name true by linearising each channel first. That would shift every number the check produces, and the 0.1 threshold would then need re-judging against the palettes. I want to keep what the test measures and only stop it claiming more, so I rename the function to Luma and update its two calls. Because it has internal linkage, nothing outside this file can refer to it. The test's behaviour and its threshold stay the same, so the existing check already pins it down, and no new test is needed.